Hosted OLE controls on a form never see the framework events they depend on. Focus moving into a control does not make it UI-active or deactivate the one that was active. Form activation, color and font changes are not passed on, and keystrokes aimed at a control's window never give the control a first chance at them. The form should track which of its controls has the focus, and controls should get these notifications.

Today TWinControl only knows its own parent_ and controls_. WndProc handles WM_SIZE and otherwise hands everything to DefaultHandler. Nothing tells the form when a child window gets WM_SETFOCUS, and nothing maps an arbitrary HWND back to its control. A focus change inside the form therefore goes unnoticed, and the message loop has no way to find the control behind a key message's hwnd. I want two protected virtuals on the top-level control, ControlFocused and ControlRemoving, plus a public lookup, FindControl. The virtuals are reached through a private TopParent walk, and a child's WM_SETFOCUS reports after its own default handling. A form can then keep activeControl_ and activeOleControl_. Both pointers must be cleared when a subtree leaves, whether through SetParent or the destructor. That is why ContainsControl takes a whole subtree and why ControlRemoving is noexcept: it runs from the destructor.

FindControl must reject windows that are not ours. It checks that the root's class WndProc is StaticWndProc before trusting GWLP_USERDATA. It then walks up from the window until it hits one that FindInTree knows, so a foreign child inside an OLE control resolves to that control. Tests should cover that lookup, a null or foreign HWND returning none, focus handing UI activation from one control to another, and the active pointers being cleared when an active control or one of its ancestors is reparented or destroyed.